When the picture command runs in the server pane, for example from the greeting in the default execute-on-connect list, it still sends PRIVMSG lines with an empty target. The server answers those with an error. In the server pane, the picture and its line should only be shown locally, and nothing should be sent.

At present Pict takes the target from CurrentWindowName and always sends two PRIVMSGs: first the CTCP PICT, so others learn the picture, then the text itself. Between the two it echoes the line locally with the picture. The server pane has no conversation partner, so its name is presumably empty. Pict then builds "PRIVMSG  :..." with no target, and the server rejects it. This matters because the greeting in the default execute-on-connect list runs in the server pane.

I'll guard each Send2Serv with a check for an empty target and leave the Echo unconditional, so the user still sees the picture and line. I'm not making Pict refuse to run in the server pane, because the greeting is meant to be shown there. I'm also not redirecting it to some channel, since there is nobody to send to. The ordering stays the same when there is a target: the CTCP still goes out before the text, as the comment requires. I'll extend the comment to explain the server-pane case. A test should run Pict with an empty current window name and check that nothing reaches the link while the echo still happens. For a named window, both messages should still be sent in their current order.